When a track clips, the track strip gives no lasting sign of it, so an engineer who looked away misses the over entirely. Each strip should carry a clear, unmistakable mark once its track has gone over, and the mark should stay until someone deals with it. Clicking the mark on a strip should clear that one track's over without touching the others or the arm button. The track name should still fit beside the mark, and the strip has to redraw when the over state changes, as it does for arming and input.

Today the strip's info area draws the arm button, the two-digit track number and the name, which runs to just short of the info width. currentLook() carries only armed, hasInput and the name, so the strip only knows to repaint when one of those changes. mouseDown treats a click at or left of armWidth - 1 as an arm toggle and ignores everything else. The engine already counts overs per track, and levels exposes isOver, but the strip never reads it. That means nothing on screen persists after a peak passes.

I'll add isOver to the Look so a change in over state triggers a repaint just like arming does. In drawInfo the name's right edge then depends on it: with an over, the name stops two pixels short of the mark, and otherwise it keeps its old extent, info - 2. The mark goes at the right end of the info area, vertically centred, using Painting::drawOverMark and its shared size so it matches the meter bridge cards. A single overMarkArea() gives the rectangle to both drawing and hit testing, so the two can't drift apart. The click goes through session.execute with a clearOvers command for this track and the screen source. Routing it through the session rather than calling the engine directly keeps the lock rules and the take log in one place. Clicks on the mark area when no over is set should do nothing, so the test checks isOver before testing the position.

A test should drive real audio over the limit on two tracks and check for red pixels of the mark's colour in both info areas. A click at the mark on the first strip should clear only track 0's count and remove its red, while the second strip keeps its mark.